When a saved login cannot be read back, every command currently fails with a low-level message such as "token decryption failed: ciphertext too short". The same happens when the keychain holds an entry it cannot return. Users are never told that the saved login is the problem or what to do about it, so a damaged login blocks the CLI with no clear way out. The error should say that the saved login is damaged and point to `lvc auth login` or `lvc auth logout`. Callers also need to be able to recognise this case apart from other failures.

Today LoadTokenData reads the keychain entry when TokenDataExistsKeychain says one is there, and passes any read error through unchanged. Otherwise it hands off to migrateSecureFile. That function returns nothing when the older encrypted file does not exist, and otherwise passes its error through raw. This causes two problems. First, the raw decryption or decode text is all the user sees. Second, there is a case where the keychain holds a value under serviceName()/kTokenAccount but the exists check does not report it, and there is no older file. The loader then returns an empty optional, so the user is simply treated as logged out and keeps hitting that state with no hint why.

I'll add a public damagedLogin(cause) that builds an auth-category error. Its message says the saved login is damaged and points to login or logout, with the cause text appended. It carries a reason tag and the cause attached. isDamagedLogin will look up the errors::Error and compare the reason. Tagging by reason, rather than matching the message, lets other code such as unauthenticatedMessage show the right text without string checks. In migrateSecureFile, not-exist still means no login, and a missing MAC address is still passed through as is. That one comes from the environment, not from damaged data, and logging in again would not fix it. Every other failure gets wrapped. A keychain read failure gets wrapped too. When the older path comes back empty but the store still holds the account, I'll report a damaged login instead of "no login".

The login command should probably delete the older secure file after saving, so a damaged leftover can't fail later runs. Tests should check that a too-short encrypted file yields an error where isDamagedLogin is true and the original cause text comes at the end. They should also check that a missing file still means no login.